Right now every basin is run at one shared time step. A unit hydrograph sampled too coarsely at that step can lose volume or clip a short peak, and the only remedy is for the user to pick a smaller step by hand. Each basin should instead be computed at a step that keeps its sampled unit hydrograph within a volume tolerance. The run and event summaries must then report what was actually used: a "computation step" row per basin, the storm's data step, the report step when it differs, and the tolerance that governed the choice.

Today the summary printers work everything out from one number, `result.timeStep`. `summarize` takes the rain series and that step. It scans `basin.outflow` for the first peak and runs `outflowCheck` on the full series to get the runoff volume. The printer then recomputes the unit hydrograph volume row with `unitHydrographCheck` at `b.prepared.shape.uhTimeStep`, computes outflow volume with `hydrographVolume(b.outflow, step)`, and sums `result.rain` twice: once for the storm line and once per event.

All of that assumes one step for the whole run. Once each basin picks its own computation step, that assumption no longer holds. The result then carries a `dataStep` for the storm and a `reportStep` for output, and each basin records its `computation` with its step, its `volumeRatio` and whether its peak was resolved. The peak, peak time, excess depth and an outflow sum now live on the basin, and the run keeps `rainDepth`. Recomputing here would give wrong answers in two ways. `unitHydrographCheck` at the file's `uhTimeStep` describes a hydrograph the run never used. `hydrographVolume` at the report step would not match an outflow sum taken at the computation step.

So I route everything through one place. `summarize` takes the whole `RunResult` and fills `outflowVolume` from `flowSumVolume(basin.outflowSum, basin.computation.step)`. Both printers call it and read `s.outflowVolume` and `result.rainDepth` instead of re-summing. The volume row reads `b.computation.volumeRatio`, and a new row shows `b.computation.step` in minutes next to CT and CP. This keeps the figures on screen identical to what the warnings report. Warnings now cite the same step and ratio when the outflow misses its excess, and the same step when a peak is unresolved.

The storm line needs care. The simulated minutes are `rain.size()` times `reportStep`, since the rain is held at the report step. The step count shown is that total divided by `dataStep`, which is an integer division. This is probably exact because the report step is presumably a whole multiple of the data step, but I should confirm that wherever the report step is chosen. The "reported every" clause appears only when the two steps differ, so plain runs read almost as before. The tolerance is printed as a percentage of one inch via `shownText(100.0 * result.rule.volumeTolerance)`. The event table keeps its columns and only swaps its sources, so event peak times still add `startMinute` to `s.peakTime`.

Other pieces move with this. `stepNotes` compares the file's `uhTimeStep` to each basin's computation step, so it has to run after `runStorm`. The C interface drops `outletOf` and exposes the data step, each computation step and the tolerance. It also validates the report step and the tolerance on input. The uhTimeStep warning text should say that a run chooses the step itself. Any remaining caller of the old `summarize` signature needs a look.

Tests should cover several things. A run whose report step equals its data step prints no "reported every" clause and gives the right step count and minute total. A run with a coarser report step prints both steps. The computation step row matches each basin's chosen step, and the volume row matches its `volumeRatio` rather than a value recomputed at `uhTimeStep`. Outflow volume agrees with the runoff volume within the tolerance for a run that drains fully. The event summary's rain and outflow columns agree with the run summary for the same storm.